A one-line text box handles pastes that hold a line break by inserting only the text before the break, as an undo step of its own. Today it reads the clipboard (or the selection) twice: once to decide whether its own paste applies and again to take the text. Nothing ties those two reads together, and for the middle button the box's selection is dropped between them, so the decision and the pasted text can disagree. The check should be made on the same text that is pasted, and the middle-button paste should drop the box's selection in the same order the line edit's own paste does.

Today there is a file-local helper, holdsLineBreak, that fetches the text for a clipboard mode and compares the length of its first line with the whole. Each of the three paste paths calls it first: Ctrl+V and its kin in keyPressEvent, the middle button in mouseReleaseEvent, and the context menu's replaced Paste action. When it says yes, the path calls pasteFirstLine, which fetches the text a second time, cuts it at the break and inserts it between two beginUndoStep calls. In mouseReleaseEvent the order is worse: the selection is read, then deselect() runs, then the selection is read again. The question "does this hold a line break?" is answered on one read and the paste made from another, which I would rather not depend on.

I'll fold the check into the paste. pasteFirstLine becomes bool: it reads the text once and keeps the first line as a QStringView over it. If that line is as long as the text, there is no break, and it returns false so the caller falls back to the line edit's own paste. Otherwise it pastes and returns true. A text that begins with a break leaves an empty line. With nothing selected in the box that paste changes nothing, but it must still return true; falling back would let QLineEdit paste the whole text. The view has to be turned into a QString only at insert. With the check folded in, the helper and its anonymous namespace go. The declaration's comment in the header changes to say the function pastes only where there is a line break and returns whether it did.

In mouseReleaseEvent the middle-button branch now deselects whenever the platform supports a selection and the box is writable. It then tries pasteFirstLine and falls through to QLineEdit::mouseReleaseEvent only when that returns false. The line edit's own middle-button paste also drops the box's selection first, so calling deselect before the fallback probably changes nothing there. That still wants a look, but it puts the single read after the deselect in both cases. keyPressEvent and the context-menu lambda simply use the return value in place of the helper.

The undo test's data gets simpler. It needs the text before the paste, whether a trailing "X" is selected, and what is pasted. The expected result follows from those: the pasted "C" ends the box whatever it replaced. This drops the string compare on the start's name. The test should still cover both a one-line "C" and "C\nV" cut at the break, across keys, the menu and the middle button (skipped where there is no selection). In every case it should check that undo restores the text from before the paste.